The CardDAV client test starts its hostile python server through a helper class private to that test file. Sync tests now need the same kind of throwaway script server, for example a proxy that strips sync tokens so that cards are compared by version. The need is one shared way to run such a script server from any test, with the hostile-server test using it as well.

Today the CardDAV test file holds an anonymous-namespace HostileServer class. It starts /usr/bin/python3 on hostile_server.py, waits up to 60000 ms for the first line and reads it as the port. On teardown it closes stdin, waits, and kills the process if it does not finish. It also builds 127.0.0.1 URLs. Nothing in it is specific to the hostile server except the script path and the qFatal message. A sync test for a server without tokens wants the same lifecycle for a different script, and that script needs an argument: the real server's port.

So I will move the lifecycle into the shared header beside the private Radicale server. The new class takes a script path and an optional argument list and exposes port() and url(). I will make it non-copyable, because it owns a QProcess. The qFatal message will name the script, since one class now serves several scripts. In this file I drop the local class and the QProcess include, and the hostile-server test builds a ScriptServer on CARDDAV_TESTS "/hostile_server.py". The hostile-server test should behave exactly as before. The new sync test pins down the proxied, token-free path.